Scratching several files at once on a folder-backed drive can remove the wrong files or miss some. Files whose host names give the same drive name are told apart by a "#2"-style suffix, and those names shift as files go. A scratch command, with one pattern or several, should remove exactly the files it matched when it was given, and report the right count.

Today `StoreScratch` takes one drive name and hands it to `ImageScratch` or `FolderScratch`. The scratch command calls it once per matching file and rereads the directory for each pattern. For a disk image that works, because its names don't move. A folder's drive names are now derived. Host names that fold to the same drive name are split by `MakeNamesDistinct` into a plain name plus "#2", "#3" and so on, in an order that depends on which files exist. So after one host file is deleted, a later name such as "FOO#2" can point at a different file, or at nothing. The fix is to hand the store the whole list of names from one directory reading. The folder side can then find every host file first and only then delete. That lookup happens inside `FolderScratch`, which still needs a look to confirm it resolves everything before removing anything. For images I keep scratching one name at a time and count each success.

`*scratched` is zeroed before the not-ready and write-protect checks, so the count is defined on every path. On an image error the count reflects what was already removed. The command side changes to check all patterns' syntax first, read the directory once, and collect each file only once even if several patterns match it. A test should use a folder holding "foo.prg" and "FOO.prg", scratch "FOO,FOO#2", and check that both host files are gone and the reported count is 2. It should also check that overlapping patterns don't double-count, and that an image stops at its first error.